Kernel columns can only be formed for a training sample that lives in this process's own rows, because the column code takes a sample index. Rows are to be shared across a team of processes, so a column must also be computable from a sample that another rank holds and sends over.

Right now kernel_column_rows takes an int index s. It looks up the features with sample_at(data.X, s, data.d), then dispatches to kernel_rows_by_differences or to kernel_rows, the latter also given the norm from data.norms[s]. Both lookups assume s is one of this rank's rows. Once X holds only this rank's share, a sample owned by another rank has no index here, so it cannot be passed in. I'll have the function take the sample's values directly, a pointer to its d features plus its weighted squared norm. I won't add a second path for remote samples. The kernel arithmetic stays identical, and a column's values don't depend on where the sample came from.

In the header, the existing index form becomes a thin inline overload that wraps the index into those values, so current callers keep working unchanged. block_schedule's compute_column needs to accept the value form so a team rank can feed it a received sample. member_column must also stop adding the ridge at dest[s] unconditionally, because a remote sample has no diagonal row here. A test should check that the value form and the index form give bit-identical columns for a local sample, under both the differences and the norms formulation.